When two earlier vertices are equally close to a later one that sits on a cell border, the weld can map it to either one depending on which cell each lies in. Ties should always go to the lower index, so output stays deterministic.

The weld probably buckets representatives into grid cells sized from the threshold and searches the vertex's own cell and its neighbours. When a vertex lies exactly on a cell border, a representative in its own cell and one just across the border can be at the same distance. The result then likely depends on the order cells are visited, or on a strict less-than comparison that keeps whichever candidate was found first. Stopping at the first match in the own cell would be cheaper, but it makes the result depend on cell layout instead of on the vertices. So I want the nearest candidate across all searched cells, with equal distances settled by the lower index. That fits the existing rule that earlier vertices become survivors.

The case needs exact equality. With 0.0005 and -0.0005 against the origin, the two distances are bit-identical, so there is no float noise. With a threshold of 0.0009, the two outer points, 0.001 apart, stay separate. The test should check both input orders, so the winner is shown to follow the index and not the side of the border. The existing chain and threshold-edge tests must still pass.